When a row is written without the colour lookup table, every colour that differs from the previous pixel triggers a nearest-colour search across the whole palette. This is slow for large palettes and long rows. The rows should be written faster, and each pixel must still get exactly the same palette index it gets today, including which entry wins a tie.

In WriteRow, the branch that has no lookup table reuses the answer only when a pixel's colour equals the last one. For every other colour it calls SearchExhaustive, which compares the colour with each palette entry in turn. I plan to build one search structure per row, ordered over FPalette, and ask it for the nearest entry. That way the sorting cost is spread over the whole row. The per-colour loop can then skip most entries and does not have to visit all of them. I would rather keep the Last/LastIndex shortcut than replace it, because it still covers runs of the same colour for free.

The risk is a changed answer. The exhaustive search returns the lowest index among entries that are equally near, and a sorted order loses that unless I break ties on the original index. Repeated palette entries and equal distances from coarse levels are where this shows. The test should build palettes of 1, 2, 16, 100 and 256 entries from a few levels per channel. It should then check Nearest against NearestPaletteIndex, with the colour cache off, over many random colours.